Several tests and benchmarks each start controller-sim on their own. Each copy repeats the same steps: launch it, wait for it to start, read the device line it prints, then terminate it and wait. The copies have drifted apart. Some wait for a full line and some read whatever arrives first. One test only checks that a line is readable and never reads the device at all. I want one shared way to run the simulator so every caller starts, reads and stops it the same way.

In this test, the case that writes run-ports.cfg starts builtAppDir() + "/controller-sim" with --link and the controller path. It waits up to 5000 ms for the process to start, then uses QTRY_VERIFY until canReadLine() is true. It never reads the device line, and at the end it calls terminate() and waitForFinished(5000) by hand. Another test file already has a private Sim class that does this better: it loops on canReadLine/waitForReadyRead, trims the line into device, and terminates in its destructor. The benchmarks and the standalone main each repeat a variant of the same steps. I will move this into one shared helper, simprocess.h, with device(), process() and stop(). Then every caller gets the same start-and-read behaviour, and a simulator that fails to start shows up as an empty device string.

Here I build a SimProcess with the same arguments and check that device() is not empty. That is a real check that the simulator printed its device, not just that a line exists. The test still terminates through process() and checks waitForFinished(5000), so an exit that does not finish still fails the test. The QProcess include goes. The other callers switch over too: the benchmark that prints stderr uses the string returned by stop(), and the transfer bench wraps SimProcess while keeping its report path. The test should still show that ports.cfg is left unchanged and that the link comes up with CrLf line ends.